Opening a JPEG always goes through Qt's image reader, even when the build can decode it faster and straight into the bitmap layout the program works in. JPEGs should load through that faster path when it is available, with the same pixels as before. Every other format, and any JPEG the fast path cannot take, should load as it does today.

Today ReadPlatformPicture sends every file to a QImageReader with auto-transform on and checks the PNG header. For a JPEG cut short, Qt reads what it can and AWarning reports what is missing. I mean to ask a JPEG decoder from jpeg_decoder.h first. If LoadJpegFile returns true, its image goes back as it is. If it returns false (not a JPEG, a build without the decoder, or probably a damaged file), the code carries on to Qt exactly as before, so truncated-JPEG handling and its warning stay with Qt. Putting the check at the top of the platform reader means callers do not change. I still need to confirm that LoadJpegFile applies the EXIF orientation the way setAutoTransform does, and that it refuses partial files rather than returning them without a warning.

The test should save an opaque picture as a JPEG and run it through the CLI. Its output should match a PNG made from QImageReader's reading of that same JPEG.